Screen reader users can't tell what the controls in the main window are for. The province picker, the plate-letter and place-name inputs, the two query buttons, exit, software update, the result list and the status line at the bottom need proper Chinese names. All but exit and the status line also need a short description. The window also holds controls that are never shown to sighted users, such as the data memo and the software-version field. Those should not be read out at all. Both behaviours should be covered by the window's tests so they don't regress.

The window's controls are mostly built from the form, and a screen reader gets whatever Qt guesses for them. For buttons that is roughly the caption. For the line edits, the combo box and the result memo there is probably nothing useful. The status line is a QLabel that TForm1's constructor creates at runtime and adds to StatusBar1. It gets a font and the object name StatusBar1Panel but no accessible name, so at best it is read as its bare text, with nothing saying what that text is. Each control needs an explicit Chinese accessible name: 省份简称, 号牌字母, 地名, 按车牌查询, 按地名查询, 退出, 软件更新, 查询结果 and 数据库版本. All of them except the exit button and the status panel also get a description.

The form-built controls can probably carry their names and descriptions in the form itself. The status panel doesn't exist until the constructor runs, so its name has to be set in code, next to the setObjectName call. I considered leaning on labels or captions next to the controls instead of explicit names. That is not reliable. The editable combo box shows why: on Linux its accessible interface reports the current text as its name and borrows its label from the row caption. So for the combo box the test reads widget->accessibleName() rather than the interface's Name text. The value is still set and the platforms that use it will read it.

For the hidden controls, Memo_Data and Edit_SoftVer, what matters is that their accessible state is invisible so the tree walk skips them. I still need to check how they are hidden today and whether Qt already reports them as invisible, or whether something has to change for that.

The tests add a data-driven accessibleNames case. For each object name it finds the widget, gets its QAccessibleInterface and checks three things: the expected name, whether a description is present exactly when expected, and that the state is not invisible. A second test walks the accessibility tree from the form the way a screen reader does. It skips null and invisible nodes, collects object names, and asserts that Edit1 is reached while Memo_Data and Edit_SoftVer are not. Edit1 is the positive check, so the test can't pass vacuously because the walk found nothing. QAccessible has to be included in the test file.